The step-through test helper treats a run as paused as soon as the step control reports the target line, before the Agent Output window has shown the pause. Now that the window finds pauses on its refresh timer, tests should wait until the status line actually reads the pause.

StepTo clicks Step or Continue and then polls window.stepControl().Snapshot() until its lineIndex matches. After that it calls processEvents once, assuming the queued OnPaused has been delivered. In the window, the pause listener now only sets an atomic flag. ShowNewLines picks it up on the refresh timer, and the run thread no longer posts anything to the window. So the snapshot can already match while the window still shows the old state. A single processEvents call does not ensure that the timer has fired, and the next assertion would race it.

I will wait on what the user sees instead. The helper polls Status(window) with QTRY_COMPARE_WITH_TIMEOUT until it reads "Paused at line N", with N being lineIndex + 1 because the display counts from 1, within kRunMs. Status has to be defined before StepTo, so I move StepTo below it. The compare form also reports the actual status text when it times out. One thing still needs a check: that OnPaused writes exactly that wording into the status line.